If the game is asked to stop while it is still starting up, it does not end the way it does once it is running: the request either kills it abruptly or is missed. It should end cleanly as a normal close would, and the saved game on disk must stay intact.

In the forked child, just before execve, the code restores the `previous` signal mask. That mask is the one from before the stop requests were held. So between the exec and the moment the new game process installs its own handlers, a stop request gets its default action. The game dies without the delegate seeing a close. Instead, I keep the requests held across the exec. The game process catches them as soon as it can, right after `runGameInItsOwnProcessGroup` returns in `run`. Then it lets through any request that came in the meantime and records it. Unblocking earlier, or in the child before exec, only moves the gap.

That recorded request has to be acted on later. Once `LinuxApplication::run` reports `launched`, it checks the flag and delivers `closed` with quit. That quit can happen before the main loop is running, and quitting a loop that is not yet running would be forgotten once it starts. So `onDesktopChange` sets a `quitting_` member, and the loop is skipped when it is set. Saving on that close must not overwrite the file from a page that never loaded, so `saveGameState` also returns early until the web view has loaded. A test should send a stop request during startup and check three things: the process exits through the normal close path, it does not hang in the loop, and the saved game stays unchanged.